When "Evolve" runs on the simulated Khepera, every individual starts each run from wherever the repositioning walk leaves it, draws from the GA's generator and all. Two equal controllers can then score quite differently by luck of placement. A lucky start can also keep a weak individual alive, and a robot that just stalls is not penalised. I want a Setup menu entry where I can choose shared start places per run, re-evaluation of the fittest, and a stall penalty. With all of these off, evaluation stays as it is now. A change of these settings should be marked on the fitness chart like other setup changes.

Right now EvaluateOnSimulation takes a chromosome and an index, does the repositioning walk using the GA's generator the way the real robot does, and then runs. Evolve calls it once per individual per run and divides the summed fitness by runCount. Nothing ties one individual's start to another's, so within a run each individual probably starts from a different place. That noise is why equal controllers get different scores. The robot path, with EvaluateOnRobot, should stay untouched. These options only make sense where I control the pose, which is the simulation.

I'll keep the settings in a RobotEvaluation value held on the window, with a shared-starts flag, a re-evaluation count and a stall penalty stored as a fraction (the dialog takes a percentage). The dialog, TFRobotEvaluation, gets its own menu action next to Communication1, and the action is wired up in ConnectHandlers. For shared starts I'd rather draw one set of poses per generation than reseed the walk. SharedStartsOfGeneration(simulated, count) returns runCount poses spread over the arena, or an empty vector when the option is off or we aren't simulating. Evolve then passes a pointer to the run's pose, or nullptr, to EvaluateOnSimulation. Because nullptr is the default, any other existing callers keep their behaviour. The generator is a ksim::StartPlaces member, and I keep the arena's own start in arenaStart_ as well. The header needs the robotevaluation and start_places includes. After averaging, ReevaluateOnSimulation(runCount) handles the re-evaluation of the fittest. The stall penalty is taken off inside the evaluation.

Edge cases: a pointer into the starts vector is only valid while the vector lives and is not empty, so Evolve has to guard the empty case. Re-evaluation has to happen before CatchUpCurrentIndividual and before the step replaces individuals. It should also add nothing when the count is zero. The dialog must reject values out of range, such as a penalty of 101 or 11 re-evaluations, and keep the old settings when it does.

Tests should check the following. Choosing shared starts puts a chart mark whose note reads "evaluation: shared starts". Four copies of one straight-driving controller, with shared starts, score equal in pairs over two runs. RobotEvaluation1Click stores {true, 1, 1.0} from the fields "1" and "100". FormCloseQuery refuses bad fields with an "Error" message, and Chosen() gives {true, 0, 0.25} for 0 and 25.